The Python control-loop object can hang or misbehave in two situations. A log handler, or a garbage-collection callback, that runs on one of the loop's own threads and calls a method that waits for the loop (a raw read, a raw packet, or queueing into a full queue) waits for itself forever. In a fork() child, any method touches a loop whose thread does not exist there. Both cases should raise RuntimeError instead. Bad servo ids, torque id lists, read lengths and write sizes should also be refused at the call, not dropped later on the loop thread where no caller learns of it.

Today `loop_of` returns a plain reference and every method uses it without conditions. `enqueue` first tries `try_submit`. If the queue is full, it releases the interpreter lock and blocks in `loop.submit`. `async_read_raw_bytes` and `async_read_pid_gains` block in the loop's read, and `write_raw_packet` blocks on `replied.recv()`. All of these waits assume the caller is some other thread. The loop can log, though, and a Python log handler or the collector can run on the loop thread or on the neck reader's thread. If that code calls back into one of these methods, the loop cannot move on until the handler returns, so the handler waits for itself. A forked child is the other problem: the object is copied into it, but its thread is not, and its queue, cells and thread handle may have been locked by threads that no longer exist.

The loop side now offers `on_own_thread()` and `in_creating_process()`, so the binding only has to ask. I am changing `loop_of` to return a pointer that is null, with RuntimeError set from `cl::kCreatedBeforeFork`, whenever the process is not the one that created the loop. Every method calls it first, before it parses any arguments. `no_arguments` wrappers such as stats and close get the same check, so nothing in a child reaches the loop.

For the own-thread case I am adding a `may_wait(loop, operation)` check that raises "<operation>: " followed by `cl::kOwnThreadWait`. I am deliberately not refusing every call from the loop's threads. `enqueue` only consults the check when `try_submit` reports the queue full, so a handler can still queue a command when there is room, and only an actual wait is refused. The raw and PID reads and `write_raw_packet` always wait for a reply, so they check before they queue anything. Close stays as it is, because the loop's own `close()` already only asks to stop when it is called from one of its own threads. To make the error name its operation, `enqueue` and `queue` now take the loop and an operation string instead of `self`. `queue_plain` therefore needs a name parameter, which is why `enable_torque` and `disable_torque` get their own name constants.

Validation moves in the same direction. The old `numbers_only` had a catch-all template that accepted anything that was not positions, so torque id lists went through unchecked. I am renaming the function to `acceptable`, giving id vectors `controller::check_torque_ids`, giving bool an explicit pass, and dropping the catch-all so that a new value type fails to compile rather than passing silently. The raw and PID methods check their id with `controller::check_servo_id`, which rules out the broadcast id and 255. The raw read checks its length with `check_read_length`, and the raw write checks its data size with `check_write_data`. In `async_write_pid_gains` the id check runs before the per-gain byte-range loop.

Ordering within each method matters. The fork check comes before parsing, argument checks come before any wait check, and the wait check comes before queueing. In the packet path, refusing after queueing would leave a command in the queue whose reply nobody reads. The closed-queue failure text for raw writes and PID writes stays as before.

Tests should cover these points. In a forked child, a method raises RuntimeError and does not hang. A log handler that calls `async_read_raw_bytes` or `write_raw_packet` gets the own-thread error, prefixed by the operation. A handler that queues a command while the queue has room still succeeds. Id 255, out-of-range lengths, oversized writes and bad torque id lists raise before anything is queued.